Several script actions in the Application namespace turn Lua numbers into integers in different ways. Some use a plain cast and others use a truncating helper. When a script passes a value outside the int range, or NaN, to Application.Exit or Application.SetLastError, the result is unpredictable. I want every integer argument in these actions converted the same well-defined way, matching the other script namespaces, so that odd script input gives consistent results.

Right now app_Exit checks HasArgument and lua_isnumber, then stores static_cast<int>(lua_tonumber(...)) into processExitCode. app_SetLastError does the same cast on GetNumber. Casting a double that doesn't fit in an int, or NaN, is undefined, so a script passing 1e20 as an exit or error code can produce anything. app_Sleep and app_SetUpdateLanguage already go through TruncateToInt(GetNumber(...)), so the file mixes two conversion styles.

I'm adding shared argument helpers beside GetNumber. GetInteger wraps TruncateToInt(GetNumber()). IfNumber returns std::optional<double> only when lua_isnumber holds. Every integer argument here then uses GetInteger, and Exit uses IfNumber followed by TruncateToInt. Lua reports an absent index as not a number, so IfNumber alone should match the old HasArgument plus lua_isnumber test. It also still accepts numeric strings, since it relies on lua_isnumber. For Sleep and SetUpdateLanguage the behaviour stays the same, because only the spelling changes. Calling TruncateToInt at each call site would also work, but one helper keeps every namespace consistent.

The same pattern needs applying elsewhere. In the screen namespace, Return, SetFocus and the SR_LISTCOMPLETE lookup use casts, and StartTimer casts to UINT. The string actions call TruncateToInt(GetNumber()) directly. The remaining raw casts in other actions still need a check.

Tests should cover these cases:
- Application.Exit with a huge value, a negative value, NaN and a numeric string.
- Application.Exit with no argument, which must leave processExitCode untouched but still request exit.
- SetLastError with an out-of-range value.
- Sleep with a negative value, which should still mean zero wait.